When goods and packages are sent to the register, the progress shown for a pass often stops short of 100 %. The total it counts against includes records the pass never sends, because goods and packages share one table. The total should cover only that pass's own records, so that each pass visibly finishes at 100 %.

Today `SendPluR` sizes the progress bar from status alone. It skips `stBrak`, then counts `stUsu` entries for passes below 2 and anything below `stUsu` for the later passes. The comment already admits this is only an upper bound, because goods and packages sit in the same `ZTExpBuf`. With both kinds present, a goods pass counts the packages too, so `sent` never reaches `todo` and the percentage stalls below 100.

The fix is to count exactly what the pass will send. I read each non-`stBrak` record with `CzytajRec` and apply the same selection as the sending loop, `takes(pass, r)`. That way the total and the sent count cannot drift apart. This means `ZTTowRec r` has to be declared before the counting loop rather than just after the link is taken, and the send loop reuses it. `todo` still falls back to 1 when nothing matches. A test with one good and one package, with progress enabled, should pin down that both the goods and the packages pass reach "100 %" and that each record's PRG line is shown.